The card face does nothing when the mouse wheel turns over the card, so the only ways to move around a zoomed card are the scroll bars and page keys, and the only way to zoom is the zoom buttons. Turning the wheel should scroll the card down and up, Shift with the wheel should scroll across, and Ctrl with the wheel should zoom in and out exactly as the zoom buttons do. Touchpads and fine-stepping wheels should behave sensibly too. Zooming this way must not lose an open fill-in editor or what was typed in it.

Right now CardFace moves the card only through its own horizontal and vertical scroll bars. ScrollPage adds a page step in the requested direction and clamps the result to the bar's range. There is no wheel handling in CardFace, and the wheel events land on the CardPicture child, which probably just lets them go. The viewport, bars and picture are built by hand rather than in a QScrollArea, so there is no default wheel behaviour to fall back on. I have to supply it myself.

I will move the clamping into a small ScrollBy helper that does nothing for a zero amount. Then ScrollPage and the wheel can share it. For the wheel I want one TurnWheel routine that serves two entry points. CardFace's own wheelEvent is one. An event filter installed on cardPicture_ is the other, and it consumes Wheel events. I prefer the filter to hoping the event propagates up: whatever the picture does with a wheel event, the card face gets it and it is accepted. Sending the event straight to the picture is also how a test can reach it.

Ctrl with the wheel has to step the zoom the same way the buttons do, so it emits zoomRequested(true or false) and does not touch the scale itself. One notch is 120 units of angleDelta. Fine wheels and touchpads send pieces of a notch. So I keep a running remainder, zoomWheel_, and emit one step for each whole 120 collected in either direction. Half a notch then waits for its other half. I use the vertical angle, or the horizontal one when the vertical is zero.

Plain scrolling takes pixelDelta when the device reports it, scaled by twipsPerPixel_. Otherwise it moves wheelScrollLines times the bar's singleStep per notch, so the desktop setting is respected. A negative angle (turning toward the user) goes down the card, hence the sign flip. With Shift and no horizontal movement of its own, the vertical movement goes to the horizontal bar and nothing scrolls down. Clamping in ScrollBy covers the ends of the card.

Because zoom is now easy to trigger over and over, I also want to pin down how the fill-in editor behaves around it. After F4 moves to the next field, the same editor comes back visible and focused. A zoom step keeps the typed text, both in the editor and in the page text ("#<Arial>#abcx"). The editor's top-left sits on the pixel that ToPixels gives for the field corner, and the editor is wider than before. After a check box or colour dot is clicked, no editor is open. Then F4 (after a cancelled prompt, since the card has changed) and a zoom step must open none. I will also check that each colour dot click paints the expected fill in turn: green, blue, red, yellow, brown, then back to white. The marked state 17 goes to white and then red.

The wheel test sends QWheelEvents to the picture and expects each one accepted. Ctrl with 360 units should raise ViewScale by 0.6. The label "zoomFactorLabel" should read "3", and the editor should stay open. Two Ctrl turns of -60 should change nothing after the first and one step out after the second. Then a notch down should move the vertical bar by wheelScrollLines times singleStep, capped at the maximum, with the horizontal bar untouched. A notch up should return it to zero, and Shift with a notch down should move only the horizontal bar. No errors may be shown throughout.